Keyboard and screen-reader users struggle with the dialogs today. Buttons lack mnemonics, and captions would be read with a stray '&' if they had them. Counters and the folder being scanned are not announced. A control that keeps Tab for itself traps the focus. All dialogs should be fully usable without a mouse.

VelmorDialog passes every key to QDialog, so Ctrl+Tab either does nothing or is swallowed by controls such as text edits or tables. I'll override keyPressEvent so that Tab or Backtab with Control held calls focusNextPrevChild. Shift or Backtab moves backwards. The event is accepted, and every other key goes to QDialog. This has to live at dialog level rather than in each control, because the dialog is where keys a child ignores end up.

For mnemonics I need a helper that drops a single '&' and reads "&&" as '&'. A trailing '&' stays, since nothing follows it. Accessible names set from button text, the tests that compare captions, and the self-check report all use it. For values, the caption should be captured once and stored in a property. Otherwise each update would read back "caption: old value" and nest the values. Tests should pin "&&" handling and that repeated updates don't accumulate.